The personnel window benchmark times loading, "Sil" and the fingerprint copies only under the offscreen platform. It does not tell us how the window behaves for a screen reader's user, on a real X display with Qt's accessibility bridge attached, where every grid row may cost more. Run in a bare X server, it gets stuck waiting for the lists to load. It should time the same figures on the platform that QT_QPA_PLATFORM names, say whether the accessibility bridge was active, and explain how to set that up. It must also find the window's controls by their new "store" names, which replace the "PC" ones.

Today TimeLoading sets the target and shows the window. It then waits up to 120000 ms for CommandGuard to be idle and for both grids to hold the expected row counts. If that does not happen, it prints "not loaded" and exits with 1. The window does not load when it is shown. It loads in LoadOnce, which runs when the window first becomes active in a showing. Under offscreen, showing the window is enough to make that happen. In a bare Xvfb with no window manager, probably nothing ever activates the window, so the wait runs out and the benchmark dies before it measures anything.

The simplest fix is to do what a window manager would do: call QApplication::setActiveWindow on the window right after show(). The window test already activates the window this way when it checks that a second activation loads nothing twice. I could instead ask people to run a window manager inside Xvfb, but that adds one more moving part to a recipe that is already long. I could also make the window load on show, but loading on activation is the window's real behaviour, and a benchmark should not change it. Activating the window again under offscreen should be harmless, because LoadOnce loads only once per showing. The stopwatch starts before show(), so the activation falls inside the measured time, just as a window manager's would.

For the accessibility side, I want a final line that states the platform and whether QAccessible::isActive() is true. The bridge connects to the accessibility bus on its own time, once the event loop has run. So this line belongs at the very end of main, after all the selected parts, and not at startup. A result of "inactive" is not an error. It just means the numbers above it were taken without the bridge, and the line exists so nobody misreads them. This needs the QAccessible include.

The header comment should say that the figures come from offscreen or from whatever QT_QPA_PLATFORM names. It should also give the recipe as a single command: start Xvfb, set DISPLAY, QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and run under dbus-run-session. A dbus-send GetAddress to org.a11y.Bus should start the accessibility bus before the benchmark runs. I have to wrap that command across comment lines, so the comment must say it is one command.

The window's object names have changed from "PC" to "store": storeGrid replaces pcGrid, and storeTickAllButton replaces pcTickAllButton. findChild with an old name would return null, and the benchmark dereferences the result straight away. So every lookup needs the new name. For consistency I'll also rename the local variables, the parameter to storePersons, DeleteTickedPcRows to DeleteTickedStoreRows, and the printed texts ("store rows", "ticked store rows", and "every third store row" in the header). The grid calls stay the same, such as SetChecked on column 6 and the expected count of persons - (persons + 2) / 3.

To check it, I'll run the benchmark under offscreen and confirm it still loads, deletes and copies, with the last line reading offscreen. Then I'll run it with the Xvfb recipe and confirm it gets past loading, no longer stops at "not loaded", and reports xcb on the last line, with the bridge active. The window test already covers the guarantee I rely on: an extra activation does not load twice.